In the markets pivot analysis, bid amounts appear as raw unformatted numbers, both in the copied bid columns on the sheet and in the "Sum of Gross Bid Amount" pivot data field. Readers want thousands separators on these amounts so large sums are readable. Every other column should stay unformatted.

The markets analysis today copies the bids onto a sheet, sets up a pivot with "Gross Bid Amount" as its only data field, and captions it "Sum of Gross Bid Amount". Nothing applies a number format, so both the sheet and the pivot sum show bare digits. The sheet and the pivot field format independently, so setting one leaves the other plain. I need a "#,##0" format on the pivot data field and the same format on the amount columns of the copied sheet. In this test those are columns 10 and 11. I will set these explicitly and not rely on any default. Probably the sheet model needs a per-column number format and the pivot field a numberFormat value, if they don't already exist.

The test should read the data field's numberFormat and expect exactly "#,##0". It should then loop over sheet columns 1 through 12 and expect "#,##0" on 10 and 11 and an empty string everywhere else, reporting the column index when a check fails. That way a format leaking onto a non-amount column such as the round or identifier columns also fails the test, not only a missing one. The existing checks on captions, grand totals and row fields stay unchanged.